The backup and restore jobs reach for program-wide state through several unrelated layers. The elapsed-seconds counter, the time factor and the copy-definition-on-close switch are defined inside the jobs code. The abort flag and completion tone come from the volume layer, the current set from the catalog, and command ids are split between a `cm` namespace and loose `kCm…` constants. Anything else that needs this state has to depend on jobs, volume or catalog. I want one shared home for it, one naming scheme for command ids, and no change to what a backup or restore run does.

Right now this file defines three static-local accessors: `ElapsedSeconds`, `TimeFactor` (starting at `catalog::kMaxTimeFactor`) and `CopyDefinitionOnClose`. It also pulls state from elsewhere. The abort flag goes through `volume::SetAbortFlag` and `volume::AbortFlag`, the completion tone through `volume::SoundTone`, and the current set through `catalog::SetCurrentSet`. Restore is a member call, `set.RunRestore()`. Closing the current volume is `volumes.current->Close()`. Clearing the path is a free `ClearCurrentFilePath(s)` on the statistics. The broadcasts mix `qv::cm::kStatusRecord` with a bare `kCmSetChanged`. So the file includes `catalog/app_link.h`, `errors/program_strings.h`, `volume/report.h` and `volume/stored_objects.h` just to reach these pieces.

The cause is that state used by the whole program has no owner of its own. It has landed in whichever layer first needed it. The sibling files show the same problem. `backup_run` keeps its own seconds clock, `last_seconds` and `TickElapsedSeconds`, and reports errors through a message id, a value list and a box kind. The integrity and rebuild jobs call `vol.Mount`, `vol.Open` and `vol.ReadPage` as methods. My plan is to give program state one base header. The abort flag, the current set, the elapsed counter, the time factor, the copy-on-close switch, the tones and the `cm` command ids all move there. Volume operations become free functions in `volume::` that take the volume or set they act on.

One option is to keep the accessors here and only re-export them. I'm against that, because other layers would still have to include jobs to read the abort flag or the elapsed counter. Another is to move everything into `volume`, since the abort flag already lives there. But the current set and the command ids have nothing to do with volumes, and that would just move the tangle. A neutral base layer is the only home that lets catalog, volume and jobs all depend downward. Making `AbortFlag()` a reference accessor, like the three existing ones, also removes the separate setter. That gives a single way to read and write the flag.

Behaviour has to stay exactly as it is. `TimeFactor` must still start at `catalog::kMaxTimeFactor`, so I need to check where that constant ends up and whether base may depend on it. If it may not, the default value has to move too. Where the seconds ticking from `backup_run` ends up still needs a look. It should probably sit next to `ElapsedSeconds`. `LeaveVolumes` must still close only when `current` is non-null and open, and must still clear `current` afterwards. `ReportFileError` still clears the abort flag after reporting, so a user answering an error report never ends a run. That property has to survive the move to a code-based `Report`.

Several other files have to follow. `backup_run` moves to base includes and `compress/block_compression.h`, and block record moves under `volume/format/`. The integrity and rebuild jobs switch to `volume::Mount`, `volume::Open`, `volume::Close`, `volume::ReadPage` and `volume::RebuildAll`. `kCmLastBlockSaving` and `kCmBadBlock` become `cm::` names. `ClearCurrentFilePath` becomes a method on the set. The tests move to the base versions of `RecordingAppLink` and the report recorder, and read the current set through the base accessor.

Tests should pin down what each job does, not where it lives. A backup run clears the abort flag and the elapsed counter at the start. Its estimate uses the default time factor on pending bytes, and restore uses restore bytes. On completion it broadcasts the status record and sets copy-on-close. For backup it also sets `advance_generation`. Then it sends `cm::kSetChanged` to the desktop target and plays the done tone. An aborted run does none of those completion steps but still closes the status window. Error reports during backup should record the code and values and leave the abort flag false.